When the installer writes its payload files (the archive and the 7z library) into the install folder, a failed write can leave a truncated file behind, or an old file that could not be replaced. The options window then swallows the error and hands over to the install sequence anyway, with no message. Writing a resource should either put the whole file in place or leave the old one untouched, with no partial file. Any failure, including a full disk, should be reported as "Cannot create file" with the system text. The installer should stay in the options window and show that message rather than go on.

Today SaveResourceToFile finds the RT_RCDATA resource, locks it, and writes the mapped bytes through a TFileStream opened with fmCreate. It throws EStreamError "Stream write error" when Write comes back short. Opening with fmCreate truncates the target first. A failure partway through, whether a full disk or a delayed write error, therefore leaves a file that is present but incomplete. The caller in TForm1::Image2Click catches everything, says nothing and calls Form2->Show(), so the install sequence carries on over a broken archive. The existing test even pins down that silent hand-over.

The fix is to write to a temporary name and rename it over the target only after every byte has been written and close has succeeded. The temporary has to sit in the same folder so that rename stays atomic on one file system. I resolve the Windows path with winapi::ToLinuxPath, take the folder up to the last '/', and mkstemp a ".vostrel-XXXXXX" name there. mkstemp creates the file with mode 0600, so I fchmod it to 0644. I check close(out.fd) explicitly because a delayed write error only shows up there. On any error I unlink the temporary and raise EFCreateError "Cannot create file \"<name>\". " plus SysErrorMessage, with errno mapped through winapi::Win32ErrorFromErrno. ENOENT from mkstemp becomes ERROR_PATH_NOT_FOUND. If the target is a directory, rename fails, the temporary is removed, and the message is the access-denied text the test expects.

The resource is already mapped from the executable, so I could just write() from that pointer into the temporary. But the data then passes through this process page by page. Instead I find the byte's file offset by walking the loaded segments with dl_iterate_phdr and matching the PT_LOAD segment that holds the address within p_filesz. Then I copy from /proc/self/exe with copy_file_range, in chunks of at most 1 GiB. If that call reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to sendfile. EINTR retries. A zero return means the executable ended early, so I report EIO. If no segment contains the address, the offset stays -1 and I treat that as "Resource not found".

Kernel copying works best when the resource data starts on a page. The pack format currently aligns each resource's bytes, and each pack, to 16 bytes. I'm raising that to kPackAlignment = 4096 in the pack header and using the constant in FindEntry's pack stride. The build tool that writes packs probably needs the same alignment, and I still need to check that. A resource test should assert that F1, F7z and licence each start on a 4096 boundary.

On the caller side, Image2Click catches Exception, shows e.Message() in a message box and returns without showing Form2. WriteInstallPayload writes the archive first. If the library write then fails, the archive stays in place, and the header comment should say so. The SaveResourceToFile comment also changes: EStreamError goes away, and every create, fill or rename failure becomes EFCreateError.

The options-window test now expects exactly one message, the GBK "Cannot create file ... 拒绝访问。" text. It also checks that 7z.dll was not written, that the folder holds only the blocking directory with no leftover temporary, and that Form1 is still visible, Form2 hidden and TimerStartDownload disabled.